In the sample combat scene, the grunt and the boss strike without turning toward their target, so they can attack while facing away. Both scripted enemy classes should gain a way to turn toward the target before attacking. The combat test that checks which methods each script class exposes should then require it, so a script missing it fails instead of passing silently.

The test ScriptClassesHoldWhatTheCombatStateReads walks a table of cases. Each case pairs a script source, such as hxSampleGruntScript or hxSampleBossScript, with a class name and the methods the combat state expects that class to have. Today SampleGrunt is expected to have takeHit, init, preUpdate, walkAlong, play, strikeTarget and the add-to-world and save/load methods. SampleBoss is expected to have the first six of those. Neither is expected to have a facing method. Once the combat state starts calling a faceTarget hook on enemies, this test has to require that hook on both classes, or a script without it could ship.

I am adding faceTarget to the grunt's and the boss's expected lists. I will not put it on the companion or the drop scripts, because only the enemies that strike read it. It goes right after strikeTarget so the list stays grouped by combat behaviour. The script sources and the combat code that calls the hook also have to change, and they probably live in other files. Adding the name pushes the grunt entry past the line width, so I rewrap it and split the boss entry onto two lines.